The decompressor can only write RGB output in R,G,B order with 3 bytes per pixel. Callers who want BGR, or 4-byte pixels with a filler or alpha byte in either position, must reorder every row themselves. Decoding should write these byte orders directly, both on the normal colour-conversion path and on the merged-upsampling path.

At present, jinit_color_deconverter handles only the CS_RGB byte order of RGB output. It sets output_color_components to 3 and picks kernels.ycc_rgb, gray_rgb or interleave3, depending on the input space. The new color_space values (BGR, the X variants, the A variants) have no case here. The output kernels now hold a layouts table indexed by rgb_layout_of, and each entry has from_ycc, from_gray and from_rgb. So I can route CS_RGB and all nine new spaces through one case: look up the layout, take the component count from rgb_layout_size, and choose the kernel from that entry. This avoids a separate case for each byte order. CS_RGB stays in that case, and the comment on the table says its entries equal the older kernels, so RGB output should not change.

A spaces can share a layout with X spaces, since alpha is just written as 0xFF. The merged upsampler, the output-dimension code and the quantiser check are changing to match. Tests should check that each layout's kernels produce RGB's output reordered, with a 0xFF filler, at every SIMD level.